Reading rows costs too much when a statement has server-text checks. After every row, the binding walks all of those checks, even though on most rows each column's writer has already reported that it held the text exactly, or the text is NULL, so there is nothing to note. Such rows should skip that per-row work entirely and only do it when some check really needs it. The results must not change: any row where a writer did not hold its text, or whose record buffer has moved, must still be checked fully.

Today bReadRow calls _bNoteServerTexts on every row whenever m_tabServerText is non-empty. That function does accept a writer's answer: a check whose writer was asked through _VouchSlot, and whose record values are still m_pbyHeldValues, is not made again. But the call still happens, with texts, lengths and the column count, and each check is looked at by going from the check to its nHeldSlot and then into m_tabSlot. On the common row every check ends up passing, so that work is wasted.

I want a cheap test in front of the call. After vouching, I'll build a flat list pairing each check's physical result column with a pointer to its slot's bHeld. I only build it when every check has a writer that was asked (nHeldSlot not negative and bAskHeld set) and m_pbyHeldValues is not null. If any check lacks such a writer, the list stays empty and the row always goes the full way. For each row, the list is enough when the KJ record's pbyGetValues() still equals m_pbyHeldValues and, for every entry, the text is NULL or bHeld is set. I could instead make _bNoteServerTexts itself faster per check, but the call and its setup would remain on every row. A precomputed list keeps the hot test down to two loads per check.

The pointers into m_tabSlot are only valid while the vector keeps its size. It doesn't change size while bound, but Bind must clear the list before it resizes m_tabSlot. The list also has to be rebuilt wherever vouching happens: at the end of _BindServerTexts, and after _bReadColumn rebinds a slot and calls _VouchSlot again, because bAskHeld can change there. Forget probably also needs a look, to be sure no stale list survives a rebind. A null kj, or a buffer that has moved, falls back to the full path.

The fast path trusts bHeld completely, so the writers' answers must stay correct. The wide writer decides bHeld with a memchr for a NUL byte. I'll move that to the same word-at-a-time scan used for the ASCII test, templated so it checks only for NUL. The tests should then put a NUL first, in the middle and last, at every length from 1 to 41 that the scan steps through, and confirm the written values still match the general road.